The web view of the panel is silent. When a viewer flips one of the switches in the browser, the real gauge module plays its click through its sound backend, but nothing reaches the viewer. The mode control panel plays no sound and should stay quiet. We want the session to know each gauge's sounds, meaning the switches' click carried as a WAVE resource. It should note every sound a module actually starts and hand those plays on to the browser, so a viewer hears each click made after it came, once each. Without this, the web panel misses a cue that the real cockpit gives.

Right now the host session covers three things. It names the click areas of the default panel, it keeps frames at several scales, and it reads blocks through views it holds. Its placements describe areas and help boxes, but nothing about audio. The switch modules ship their click as WAVE resource 3001 and play it through their sound backend, which runs on OpenAL Soft's null output under the tests. Those plays land nowhere the web side can see, so the browser cannot hear them. The fix has two parts. The session needs to know each gauge's sounds when it opens, and it needs to record each play in order.

The layout could carry every sound's bytes to the browser directly, but that would bloat the layout and every state poll. I plan to give each GaugePlacement a list of sounds instead, each holding an id and a shared pointer to the wave bytes. The server will serve those bytes at a path built from the gauge name and the id, with the name percent-encoded so that spaces, slashes and '#' survive. A file answers with an ETag and Cache-Control of no-cache, so the browser keeps it and checks it again before use. Plays become PlayedSound entries that hold a running number, the gauge name and the id. SoundsAfter(n) returns the entries numbered above n, and the event stream can use that to give a viewer only the sounds played after it came. The common headers currently force no-store on every answer. They must leave a Cache-Control the sound response already set alone.

There are a few edge cases. A gauge with no sounds, like the MCP, should report an empty list. A press on an area that plays nothing must add no entry. SoundsAfter has to exclude the entry numbered n itself. On the server side, unknown ids, unknown gauges, paths without the .wav ending and methods other than GET or HEAD are all refused.

The session test should open the default panel against the real modules. It should check that the MCP has no sounds and that every other gauge has exactly one sound, id 3001, whose bytes equal ClickWave(). It then presses HDG HOLD, which plays nothing, and presses the ND switch at two positions. The test expects SoundsAfter(0) to give numbers 1 and 2 for the ND switch with id 3001, and SoundsAfter(1) to give only number 2.